The dense mixed benchmark drawing is now assembled in two places: the window benchmark fixture and the command-line tool that writes BENCH.DB0. Each repeats the sheet setup, the object loop and the atomic file write. The paint benchmark needs the same drawing too. All of them should write one identical drawing from a single definition, so the benchmarks stay comparable.

Today the window fixture calls UseBenchSheet, fills a TList with MixedObject(i, 1), computes the sheet centre, and writes the result with ReplaceFileAtomically and FormatDrawing. The generator tool does the same with a floors argument. The paint benchmark is about to open the dense drawing through the program as well, for the window-like fit and zoom cases. A third copy would let the three drift apart. So I am moving the steps into mixed_drawing.cpp as one function that takes a path, a count and floors and returns whether the write succeeded. That takes a helper library that already owns MixedObject, and saves adding a separate file. The generator still reports "cannot write" on failure. The fixture ignores the result, as it did before.

This fixture then no longer needs the drawing_file.h or whole_file.h includes. drawing_list.h stays, probably for other uses. ResetSharedState still runs before and after, because UseBenchSheet changes the shared sheet. The external wall faces now get end points as well, which changes the drawing slightly. A check should confirm that the file written by the fixture and by the tool matches for the same count and floors.